Text drawing in the SDL text cache and text renderer takes its own `Rgb` colour type, while the panel and other UI code already use `Colour`. Callers have to juggle two names for the same red/green/blue value. Text drawing should take the same colour type as everything else, so colours pass straight through.

Right now `TextCache::Get` and `TextCache::Draw` take an `Rgb`. So do `SdlTextRenderer`'s `DrawText`, `DrawShadowedText`, `Get` and `Render`. Both read only `r`, `g` and `b`: the cache builds its `Key` from them, and the renderer builds an `SDL_Color` with alpha fixed at 255. Meanwhile the main window and panel code construct `Colour{r, g, b}` and `Colour{255, 60, 60}`. That leaves two types describing the same thing. I could add a conversion between them, but that keeps the split alive. Switching the text signatures to `Colour` removes it, as long as `Colour` exposes `r`, `g` and `b` as the same byte types, which I still need to confirm.

The header declarations, the `TextRenderer` overrides (so the base interface too), `DrawCentred`, and the loading window's title colour all need updating together. The SDL host test should keep pinning the cache behaviour: one render per text-and-colour pair, a shared texture on repeat lookups, a null texture for empty text, and the size cap at `kMaxEntries`. It just constructs `Colour` now.